Today every model class, such as TParticipante and TPagamento, spells out its properties twice. The header declares them as members, and the .cpp repeats them in a hand-written field table. That table drives copying, clearing and JSON export. The two lists can drift apart: a property added to the header but not to the table is silently left out of copying and export. I want each class's properties listed in one place, in export order, so the members and the field table always agree.

Right now TParticipante.cpp builds an anonymous-namespace array kCampos of 21 LUVENOR_CAMPO entries, all Texto. It static_asserts the count and runs TabelaValida, which checks that each kind agrees with its member pointer and that no name repeats. It then specializes TabelaCampos<TParticipante> to return that array. The header separately declares 21 std::string members. Nothing ties the two lists together beyond the hard-coded count, which is itself a third copy to keep in sync. TPagamento has the same problem, with a calculated Descricao() mixed in.

I'm going with an X-macro. Each header defines LUVENOR_CAMPOS_<class>(CAMPO, CALCULADO, COLECAO), one line per property in export order. The class body expands it into members through LUVENOR_DECLARAR_CAMPOS, and the .cpp expands it into table rows through LUVENOR_DEFINIR_TABELA(class, base). Member types come from the TTipoDeCampo mapping, so the kind and the C++ type can no longer disagree, and TipoCoerente becomes unnecessary. Duplicate names now fail to compile as duplicate members. Each stored member is value-initialized with {}, so TPagamento::Valor still starts at zero.

For this file the whole table and its specialization collapse into one LUVENOR_DEFINIR_TABELA(TParticipante, TItemColecao) line. Limpar and Assign still need a look to confirm they go through the table and not named members. The collection row macro needs reworking around a Registro name as well. Tests should pin that the table yields the same 21 names in the old order with kind Texto, and that JSON output and copying are unchanged.